Amounts at the far ends of the Currency range go wrong. Cents() overflows near the largest and smallest raw values instead of rounding. Parse can wrap a value just past the top into a bogus amount, and it cannot read the most negative value. Parsing should accept exactly the int64 range, reject anything outside it as a conversion error, and cents should round correctly everywhere.

Cents() rounds halves away from zero by adding 50 to the magnitude and dividing by 100. Near the maximum, unidades_ + 50 overflows. At the minimum, -unidades_ already overflows before anything is added. I will avoid the sum entirely. I take the truncating quotient and remainder by 100, then step the quotient by one when the remainder is at least 50 or at most -50. The remainder always lies strictly between -100 and 100, and the adjusted quotient always fits. A value of -50 gives -1 and 49 gives 0, which matches the old behaviour.

Parse has a related gap. Its digit guard allows an integer part of 922337203685477, so a fraction above ,5807 wraps. Negating a positive result also can never produce the minimum. I will widen the accumulation, negate first, then check against the int64 limits. The header comment should state the exact bounds, -922337203685477,5808 to 922337203685477,5807. Tests should pin both ends exactly, one unit beyond each end throwing rtl::EConvertError, and Cents() at the extremes.